The modem write page still decides for itself whether a modem port is usable and whether a "script stopped" report from the connection queue belongs to it. That knowledge belongs with the modem session the page already uses for connecting, starting and cancelling. The page should only ask the session, keeping the same port-missing message and the same stop handling, so the session's rules live in one place.

Today T_ModemWriteWidget::try_connect checks port_spin_box for 0 and shows most_no_port_txt through connection_failed before any owner is made. script_stopped logs the pointer, bails on nullptr, compares it to elmeter_manager (the queue serves every engine of the program), then emits script_stopped only if the manager's waiter is a T_ModemWriteWidget, and marks the unit idle. Both pieces duplicate what T_ModemSessionRoad already holds: the owner and the page. I'll give the road a const port check that reports the failure with the same wording and returns false for 0, and a const ownership test that keeps the nullptr log and accepts a stop only when it comes from the held owner whose waiter is the page. The message constant moves into the road's file.

The widget shrinks to two calls. One deliberate shift: the idle state is now set only when the stop is the page's own, since the road's test folds the waiter check in; previously a matching owner with another waiter still went idle. Ordering matters: comparing against owner before calling get_waiter means a null held owner is never dereferenced. Tests should pin port 0 refused with the dialog and no owner held, non-zero ports passing, and a stop report with nullptr, a foreign owner, the held owner waiting on something else, and the held owner waiting on the page.